The package doesn't expose TAPI support yet. The TAPI-based connection component isn't registered, and its units aren't listed. Users can't pick or create it like GSM or socket connections, and TAPI error and status messages can't be resolved. Wire it in alongside the existing connection types.

Today the package's Units() returns a fixed list: AuxStr, Connect, CommConnect, GSM, ScktConnect, Terminal, LogTerm. Register() calls each component's Register in turn. Nothing about TAPI is mentioned, so the TAPI connection class never reaches the registry, even if it compiles. I'll include its header and call TAPICom::Register() after ScktConnect, matching the existing order. I'll also add both "TAPI" and "TAPICom" to the unit list, since the TAPI layer and the component are probably separate units, the way Connect and CommConnect are.

Registration alone isn't enough. The TAPI error and status strings also need to be part of the resource table. The resource combiner concatenates the resource parts and sorts them by Ident, so the new TAPI entries, including the LINEERR range based at 64400, must not collide with existing idents. I need to check that. A test should assert that Units() contains both new names and that Register() makes TAPICom creatable. Lookups for a TAPI string and for a mapped LINEERR code should return the right text.